In the set-menu editor, the menu's price never gets saved with the record and never appears in the list of set menus, even though a price box is shown on the form. The stored price should travel with the record and be listed. Also, in the rows list under the record, the description column should take the spare width instead of the last column.

The fields() list defines the record's editable fields. Each entry ties a database field to a box, a label key, a kind and a row. The box visible on the form is txtPrezzoMenu, and it is probably computed or shown from other data. Nothing maps dPrezzo itself, so the stored price is never written back or named in the set-menu list. I'll add a hidden Money entry for dPrezzo on row 5, bound to the same box. Each label key can carry only one label, so it needs a key different from the visible box's. "Prezzo Unitario" gives the same text. Marking it hidden keeps a second price box off the form. I still need to check that the save and list code honour hidden fields and that the language table has that key.

For the rows tree, the header stretches its last section by default, so the rightmost column absorbs any extra width. I'll turn that off in buildRowList and set DescriptionColumn to Stretch. That setting goes in applyRowTexts, after the header texts and alignments are applied. A test should confirm that dPrezzo round-trips on save, that it shows in the list, and that resizing widens only the description column.